In the table-driven page view tests, one failed fatal assertion stops the whole test. When a page fails to finish loading for one case in LoadResultFollowsTheFile, or the intro page fails to load for one link in OnlyLocalLinksOpen, every later case is silently skipped. In OnlyLocalLinksOpen, the final check that no connection reached the server is skipped too. Each case should run on its own and report its own failure, and every failure should say which case it belongs to, so one bad case does not hide the state of the rest.

Both tests loop over a table of cases directly in the TEST body. They use ASSERT_TRUE for the wait on loadFinished and for NavigateAndWait. In gtest a failed ASSERT returns from the enclosing function, and here that function is the test body itself. So the first fatal failure ends the loop. In OnlyLocalLinksOpen it also skips the trailing EXPECT_EQ on server.connections(), which is arguably the most important check there. Only some messages carry the case name or href through streaming, not every one.

I want each iteration to have its own function scope, so a fatal assertion aborts only that case. An immediately invoked lambda capturing by reference does this with no new helper or signature, and it keeps the case data, site and server in reach. I considered turning the assertions into EXPECTs. But the later steps depend on the load having finished, since they read spy.first() and click on the page, so going on after a failed wait would crash or give noise. Parameterized tests would also work, but they would need the shared LocalSite and server moved into fixtures, which is a much larger rewrite. I also add SCOPED_TRACE with the case name or href at the top of each iteration, outside the lambda, so every failure in it, including ones inside helpers, is tagged. The PageHost still lives per case, now inside the lambda, so it is torn down before the next case starts.

The same pattern applies to the other table-driven tests with ASSERTs in loops, such as the plugin and text page view tests, the form activation test and the picture budget test. Those should be changed alike. A check would be to make one case fail its wait on purpose and confirm that the later cases and the connection count still get reported.